The "-installpath:" command-line option is taken as-is and becomes the install folder without any of the checks a folder typed in the custom install panel goes through. A relative path, a network share, a "\\?\" path, a value with embedded quotes or "..", an environment-variable name, or a system folder such as the Windows directory or Program Files itself is accepted. A bare drive root leaves no product folder. The command line should get the same checks as the panel. A refused value should fall back to the default folder and be logged.

Today DeriveInstallPath sets installPath to cmdInstallPath whenever it is non-empty. Otherwise it uses root + "\\" + productFolder. So whatever follows "-installpath:" goes straight into the install folder, and from there probably into the uninstall records and folder creation. The custom panel already validates typed folders, probably through a resolver that returns a verdict plus the normalised folder. Routing the command-line value through that same resolver keeps one set of rules. Writing a second, looser check for the switch would let the two paths drift.

I will compute the default path first and assign it. Then, only if the resolver accepts the value, I replace it with the resolved folder. On any other verdict I log the verdict text and the default folder through the existing ToAnsi helper and keep the default. Falling back seems better than aborting, because an unattended install still lands somewhere predictable, and the log says why.

The test should pin down each class of input. "C:\Apps" and "C:\Apps\" both give "C:\Apps", so trailing separators are trimmed. "C:\" gets the product folder appended and becomes "C:\Plovex" rather than "C:". Everything else falls back to "D:\Program Files\Plovex": a UNC share, a "\\?\" prefix, a relative path, a drive-relative "C:Apps", a value carrying a quote and another switch, ".." climbing into Windows, the real Windows directory and its System32, "C:\Program Files" itself, and a "%TEMP%" reference. The Windows directory is read at run time with GetWindowsDirectoryW, so the case does not hard-code a drive. Each case gets a SCOPED_TRACE with the input so a failure names it. The existing empty-configuration case after the loop uses a fresh CGlobal, so the leftover cmdInstallPath from the loop does not affect it.